Opening a FlashPix file (format 16) through the image-file factory always fails with "not supported", even though the library for reading and writing FlashPix is available. FlashPix files should open for reading and writing like TIFF, BMP and JPEG files, and should describe their channels the same way those formats do.

Today OpenImageFile reads the FlashPix read or write options from the link and then throws TN_NOT_SUPPORTED. To support the format I need a FlashPix file class, built from the decoded read choice or write choice depending on the mode. Its ReadDescription must emit one replaceable channel descriptor per channel, as TNTiffFile, TNBmpFile and TNJpegFile already do. Each of those repeats the same block: fill a TNChannelDesc, encode it, and set it for every channel. A fourth copy would be wrong, so I am moving it into a static TNImageFile helper that takes the channel count, size, sample type and precision. I will also check whether the fixed 8 that BMP now uses for bits matches what BitsPerSample returns for TN_SAMPLE_UINT8.

SetDescriptionAttribute already releases the link and throws on failure. The helper has to behave the same way, and BitsPerSample can throw too, so that call needs to release the link before the exception propagates. The format codes are defined twice, in this header and in the instruction header. The FlashPix file code needs them as well, so they move into one shared formats header. Tests should cover choosing a resolution level, round trips in each component layout (raw output exact, JPEG output within a bound), the library's error numbers coming back as statuses, and descriptors that carry the chosen level's size.